Some source and test files don't match the project's formatting style. Short functions are written on a single line with the body inside braces. Long argument lists and table-driven test cases are wrapped by hand, so some entries break in odd places while others that would fit on one line are split. Running the formatter on these files would reshape them, which adds noise to unrelated changes. Please bring these files in line with the style, with no change to behaviour or to any test expectation.

Right now the helper `Utc` in the photo-time test is a single-line function, and so is `Between` in the track interpolation code. Elsewhere in these files, functions like `Clock` and `LongitudeBetween` put the opening brace on its own line. The `PhotoUtc` case table mixes styles. Most entries sit on one line. A few were wrapped after the correction argument, leaving only the expected UTC string on a continuation line. The "first hour of summer time" entry is split even though it probably fits within the column limit. In `PlaceAt`, the `std::lower_bound` call breaks right after the opening parenthesis and puts its arguments on two continuation lines.

I'd rather let the formatter decide than hand-tune each spot, so the result stays stable the next time anyone runs it. Under its rules, function bodies always go on their own lines. An initializer that fits goes on one line, so the summer-time entry rejoins. One that doesn't fit is split one element per line, which makes the two long cases vertical lists of name, zone, clock, empty offset, correction and expected time. The `lower_bound` call moves onto the line after the assignment, and its arguments align under the first one. Other files may need the same pass, and those still need a look.

Nothing here changes meaning. No literal, argument order or value may move. In particular the `-3600000` and `90000` corrections and every expected ISO string must stay exactly as they are. No new test is needed. The existing `PhotoUtc` cases and the track placement tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.